The till's screens each hold a reference to the whole Program object and reach through it to whatever other screen they need: the start-up form shows and hides the wait and main screens itself, the payment screen clears dish buttons on whichever order screen is in use, and the order screen decides where every scanned code goes. Every screen therefore depends on every other, nothing can be built or tested alone, and the creation order in Program is fragile. Each screen should depend only on the shared till state and on the specific screens it works with. What the cashier sees must not change.

Right now Program owns folder and dialogs directly and hands `*this` to nine of its screens. TForm_Base::startUp calls program_.Form_Wait->showNow(), program_.Form_Main->hide() and program_.Form_Net->exec() itself. TForm_Main rolls back through program_.Form_Base and opens program_.Form_Klava and program_.Form_Spisok. It also seems to hold the routing of scanned codes, with Program installing a scanToAccounts hook only so that it can reach Form_Nacenka. The payment screen's PaymentSteps looks at p_.flags.UseP2Layout and the P2 and Main pages. The result is that each screen file includes Program.h and half the other screens. A screen cannot be built against anything smaller than the full application.

The cause is that Program is two things at once. It is the shared till state: folder, dialogs, guard, ending, endProgram, login and flags. It is also the container of screens. I plan to split the first part out as a base class, TillContext, and have Program derive from it. Screens then take a TillContext& and receive explicit pointers or callbacks for the other screens they use. I considered a forward declaration of Program with narrower accessors. That would still tie every screen to the concrete application and keep the wiring hidden inside each screen. Putting all the wiring in one Program::connectScreens makes every dependency visible in a single place.

For the start-up form I give TForm_Base a Screens struct of std::function slots: showWait, loadMenu, buildLayout, setLogins, networkSettings, windowHandle and confirmSupervisor. startUp must check that each slot is set before calling it, so the form still runs with nothing connected. showWait(true) keeps the old order: show the wait screen now, then hide Main. buildLayout chooses P2 or Main by flags.UseP2Layout. confirmSupervisor loads PERSON rows into Form_Clear's Staff the first time it is needed and then asks the supervisor question.

Scan routing moves into Program::routeScannedCode and runs in a fixed order. fmMain->takeEvent() runs first when fmMain exists. Then the active modal widget decides where the code goes: Vhod gets a card login, Clear gets a card confirm, and Nacenka gets the card only when takesScannedCard() holds. Last comes the order screen. With P2 this is P2 being in front; otherwise it is no modal at all with Main visible. Over any other dialog the code is dropped. Form_Main gets a routeScan callback so the scanner's entry point stays where it is.

Creation order in createScreens now matters more. Form_Talon takes the ItogTalon screen, so ItogTalon has to be built before it. Form_Vhod takes Form_Net, so it moves below Net and Psw. P2 takes Form_Main, and Nacenka takes base. Form_Spisok's showTab and Sdacha's printsThroughServer and attachPrinters become callbacks. attachPrinters passes attachStationPrinters the till, the read transaction, Form_White, pagePrinter and pageQueueState. Sdacha's order-screen work goes into a separate side object. The other screens' constructors and headers need matching changes, and their Program.h includes come out.

Tests should pin down several things. TForm_Base::startUp must tolerate empty Screens slots, both on failure and on success. Each branch of routeScannedCode needs a case: Vhod, Clear, Nacenka with and without takesScannedCard, P2 in front versus Main visible, and an unrelated modal that drops the code. A connected Program must have every link non-null after createScreens.